The entrance application keeps its shared state in loose globals: the network mode flag, the remote PC name, the data path, the current operator, the data modules, and the pointers to each open screen and dialog (frmUserEntry, frmPrintRiyosya, frmUserEntranceGazo, frmMessage and others). Any file can reach and change these with no visible owner, so tests that flip NetworkMode or check a dialog pointer depend on hidden globals. The state should have one clear home inside the entrance namespace. Screens and tests should reach it through that home and behave exactly as they do now.

Today the person-entry test fixture sets NetworkMode = false in its constructor, and tests like DeletionOverTheNetworkShowsTheWaitWindow assign NetworkMode and RemotePCName directly, then reset them by hand at the end. The screen code does the same. TfrmUserEntry::btnImageClick branches on the bare NetworkMode and resolves the bare RemotePCName. btnPrintClick and OpenImageDialog lazily create frmPrintRiyosya and frmUserEntranceGazo through file-level QPointer globals. frmUserEntry itself is defined as a free QPointer at the top of the screen's source file, outside any namespace.

I want these globals moved into one session object under the entrance namespace, reached through an EntranceSession() accessor. Every read and write then names its owner. Wrapping each global in its own namespace-scoped accessor would keep the same spread of unowned state. Passing the state into each constructor would mean reworking every screen's interface at once. A single session accessor is a mechanical change I can make file by file. The QPointer members keep their semantics, so isNull checks, the deferred-delete clearing and boolean tests all stay as they are.

The screen source moves from a global QPointer definition to a body wrapped in namespace entrance, with the pointer now living on the session. Inside the screen I replace each bare name with EntranceSession().name. That covers frmEntranceUser in btnEntranceClick, NetworkMode and RemotePCName in btnImageClick, frmUserEntranceGazo in OpenImageDialog, and frmPrintRiyosya in btnPrintClick. The logic stays unchanged. The print and image dialogs are still created only when the pointer is empty, and the TDisabledScope placement is untouched.

Other files have to follow. The test files that use these names need the EntranceSession header and either a using-directive for entrance or their body wrapped in the namespace. That includes this person-screen test, the system scenario test (DM3, CurrentOperator, frmEntranceItemSetup, frmCategorySetup, frmEntranceGroupSetup, frmEntranceNowView), the remote login test (DataPath, DM1) and the report test harness that watches frmMessage. Any other screen that still names a moved global will fail to compile until it is converted. The compiler will find those for me, but I still need to look at the rest of the entrance sources.

One edge case is lifetime. The accessor presumably returns the same instance every time, so setting NetworkMode in one test still leaks into the next unless it is reset. The tests keep their manual resets at the end, and the fixture still forces NetworkMode off on construction. If the session carries more per-test state later, a reset in the fixture would be cleaner, but I am leaving that for now. The QPointer members must still clear when a dialog deletes itself, because PrintButtonOpensThePersonPrintDialog and ClosingFromTheTitleBarWaitsForTheImageDialog check isNull after sendPostedEvents(DeferredDelete).

The existing tests already pin the behaviour I need, so I am not adding new cases. Several things must still hold. OpenMdiChild fills and clears EntranceSession().frmUserEntry. The print dialog's combos show "0002:佐藤" and " 2:営業". The image dialog request still reads "0001,1\r\n" with a trailing NUL. In network mode the wait window still shows "ネットワーク接続を確認しています。" and frmMessage is null afterwards. Some long expressions now wrap across lines, but the assertions themselves are the same. If every test passes unchanged apart from spelling out EntranceSession(), the move preserved the behaviour.